Page orientation on the printer interface is a bare integer (1 for portrait, 2 for landscape). Every caller turns the sheet's orientation flag into one of those numbers itself, and nothing stops a wrong or swapped value. Orientation should be a proper typed value throughout the printer classes and their callers, while journals already written by the PDF writer still replay the same way.

Today `ImpresoraQt` and `ImpresoraPdf` return 2 from `orientacion()` when the Qt page layout is Landscape and 1 otherwise. `fijarOrientacion(int)` maps 2 to Landscape and any other value to Portrait. Callers such as `PrepararTirada`, `Impresion::Imprimir`, `SeleccionarImpresora` and `ComprobarMargenes` each write `hoja.HOrienta ? 1 : 2`, so the meaning of the numbers lives in several places. I will switch the virtuals on both classes, and the overrides in their header, to an `Orientacion` enum. Callers will build the value with `OrientacionDe(bool)`, which is true for portrait. That lets the getters write `OrientacionDe(orientation() != Landscape)` and callers pass `HOrienta` directly. The setters test for `Orientacion::Horizontal` and treat everything else as Portrait, just as they do now for anything other than 2.

The one place the number still matters is `ImpresoraPdfPropia`'s journal, which stores orientation as a qint32. I won't change that format. A small local helper will write 2 for Horizontal and 1 otherwise, both for the initial state and for each change. On replay, `OrientacionDe(o != 2)` keeps the old rule that only 2 means landscape, so existing journals read back identically. Tests should check that set-then-get round-trips on both printers, that the journal still holds 1 and 2, and that replaying a journal with 1 or 2 restores the right page layout.